Strings like "1,234" or "$1,234.50" are not read as numbers today. CDbl and CLng fail on them, "1,234" + 1 does not add, and IsNumeric returns False, although VBScript under US English accepts a leading currency sign and commas between the digits of the whole part. Scripts that handle formatted amounts break as a result. The conversions should match VBScript here. Malformed forms such as ",1", "1,", "1,,2", "5$" and a lone "$" must still be rejected.

parseNumber currently takes an optional sign and then a run of plain digits, so a comma or a dollar sign stops the digit run. The text is then probably rejected because characters are left over, and every conversion built on it fails. I will allow one '$' directly after the optional sign. In the whole-number loop I will accept a comma only when a digit has already been read and the next character is also a digit. The comma is dropped from the ascii buffer, so "1,2" reads as 12. This one rule rejects a leading comma, a trailing comma and a doubled comma without any extra state. Commas are accepted only in the whole-number loop, not after the '.', so "1.2,3" still fails. A '$' after the digits is never consumed, so "5$" fails too.

I am not enforcing groups of three digits, because VBScript does not; that is why "1,2" counts. The header comment for parseNumber needs updating. The tests should pin down CDbl, CLng, CCur, addition and IsNumeric with these forms, including "-$5" and blanks around the text. They should also check the rejected cases, and that "1,234x" raises error 13.